The K6-3D setup test file no longer matches the project's formatting. Running the formatter over it under the current column settings rewraps several long lines: the case table in RowsDrawnAtTheClipAndOnRowCentres, a vertex assignment, a points push_back, a RasterVertex initializer, an ASSERT_LE and a Select call. That leaves unrelated churn waiting to show up in the next real edit, and any formatting check fails on the file. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

This test file exercises the K6-3D raster setup. That covers row selection against clip rectangles, intensity clamping, agreement with the portable family on coverage and depth, and the shadow walker. Nothing in its logic is wrong. The trouble is layout: a number of statements run past the column limit the formatter now enforces, so the formatter would rewrite them. The same cleanup is going through the neighbouring span test and the sources it covers. There, lines that now fit get joined back together and longer ones get wrapped, which suggests the column limit itself moved. Probably that lives in the formatter configuration, and I should confirm that before relying on it.

The cleanest approach is to run the formatter over the file and keep its output rather than wrap lines by hand. Wrapping by hand risks a layout the tool would rewrite again on the next pass. That would defeat the goal of the file being a fixed point of the formatter. So the edits are whatever the tool produces. That includes cases where, to my eye, the result is wordier than it needs to be.

The case table is the most visible spot. When a braced entry no longer fits on one line, the formatter puts each of its fields on its own line. The name, the CPixelRect, the point list and the two row bounds each take a line. Entries that still fit stay on one line, such as "top on the clip end" and "bottom on the clip top". So the table ends up mixing both styles. That looks uneven, but I'll accept it rather than force uniformity with manual breaks the tool would undo.

The random RasterVertex initializer in DepthAgreesWithThePortableFamily likewise becomes one argument per line. The ASSERT_LE keeps its streamed message, with the trial index and the pixel, on a following continuation line. The Select call in the shadow-walker test wraps after an operator, and its flag set stays exactly the same.

Nothing semantic may move. Every float literal stays as written: 5.1f, 478.6f, 479.6f, 99.6f, 200.2f and so on. The clip rectangles, the expected first and last rows (including the -1 "nothing drawn" markers) and the uniform ranges stay identical. The 1 << 19 depth tolerance and the intensity values in bs stay put. Order of entries in the case table matters because the loop walks it, and the formatter does not reorder anything. I'll still read the result once against the old text to be sure no token went missing or got duplicated in the rewrap, since the long initializer lists are where a slip would hide.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole K63DSetup suite still compiles and passes unchanged. Running the formatter again over the file should also produce no further edits, which is what actually pins down the intent. The other files being reformatted at the same time, the span tests, the perspective lane code and ShadowFlatK63D, get the same two checks. The benchmark's extension to a K6-3D family is a separate matter and is not something this file depends on.